The forms layer has no way to build a VB-style user control: a composite control with its own drawing surface that keeps a fixed size when its host moves it, and that raises events of its own (like a tray button's ButtonClick with a key and a drop-down flag) back to the form. Such controls should also report GotFocus and LostFocus, and take focus when clicked. Porting forms that rely on user controls is blocked until this exists.

Today PictureBox is the nearest building block: it paints, takes focus on a left or right button press through SetFocus, and routes mouse and key messages. What it lacks is a hook that runs after the control is moved or resized. Focus events live on StandardControl only, so a picture-box-based control cannot tell its host it got or lost focus. I'll derive UserControl from PictureBox and override placementChanged to call a virtual UserControl_Resize. The derived class can then call Move again to snap its size. A guard flag stops the override from running again while it is already running, so that inner Move does not recurse.

Custom events need no framework. The derived class declares std::function members and fires them from its own handlers, such as Click, and they run synchronously. For focus, I'll move GotFocus and LostFocus up to the shared control class that already holds Click and the mouse events. PictureBox will then fire them on WM_SETFOCUS and WM_KILLFOCUS. The constructor cannot rely on placementChanged reaching the override while the base is still being built, so a derived class calls UserControl_Resize itself in its constructor.

The test should cover the snap on construction: create the control at 50×50 and expect width 28. It should then Move it to 60×60 and expect 28×28. Last, it should click the form at a point inside the moved control and check three things: the custom event fires with key "home" and no drop-down marker, the control's hwnd holds focus, and GotFocus fires exactly once.